The editor state keeps a handle to whichever editor dialog is open. It is set when an editor starts and cleared when it closes, but it seems to serve no purpose. I'd like it gone, so the state only holds what the editors actually use, and so that "is an editor open" has a single answer: the open flags.

Today InitShape and InitArrows store the dialog in g.EditorDialog, and RunShapeEditor and RunArrowsEditor null it after Modal returns, next to resetting ShapeEditorOpen or ArrowEditorOpen. As far as I can tell, nothing else relies on that pointer. The guard against opening an editor twice, or opening one while the other is up, appears to rest on the two open flags. I still need a project-wide search for EditorDialog to confirm that before I drop the field from State. A pointer that outlives its dialog is just one more thing to keep in sync, and keeping it would invite future code to use it instead of the flags.

So I remove the field and both assignments. The post-Modal cleanup shrinks to resetting the flag, still guarded by gState != nullptr, because the run may have ended while the dialog was open. The flag reset is the part that matters, so a test should pin it down. Opening the shape editor again from inside itself, or opening the arrows editor from inside it, must return kNoErr. Only one dialog may actually open, ArrowEditorOpen must stay false, and ShapeEditorOpen must be false once the dialog is cancelled.